In the sample's small fight arenas (the totem arena 7400, the pale watcher's arena 7401 and the Queen's arena 7501), the creatures that get spawned do not reach anything. They should head for the totem or the player and stop in front of it. Instead they wander a few cells and stall. Their walk and run also carry them nowhere. That makes the sample useless for checking that these fights actually play. The spawned creatures should close on their goal and stop beside it, and a test should hold that in place for all three arenas.

Today each small arena is a flat floor of 32 x 32 cells of 15 units (`CELLS = 32`, `cellStored = MESH_CELL_STORED`). Every model animation is the same ten-frame clip from `TenFrames`, so a creature's walk and run have no root travel. The test file checks that the bosses find their pieces and that the fights' points lie over the floors. Nothing in it follows a spawned creature once it starts running, so neither problem is caught.

There are two causes. First, the creatures find their way with a search over the floor's regions that looks at no more than 150 of them. A floor of 15-unit cells has about 2048 regions, so the search runs out a few cells from the creature and it wanders. Second, a creature playing a clip with no root motion has nothing to move it. I fix both in the sample's data. The floor becomes 8 x 8 cells of 60 units (`CELL_STORED = MESH_CELL_STORED * 4`), which gives about 128 regions and lets the search span the arena. Types that come on get real strides: a 16-key clip whose root moves 30 units (walk) or 60 units (run) along the model's -y, the way it faces. I could raise the search limit instead. That would change engine behaviour to suit one sample, so I keep the engine as it is and make the data fit it.

The test needs the real sample world and the real arena levels. I build a fixture on `ArenaFight` that adds the sample world and finds the level by name with `GetLevelName`, starting from the hub as the image does. It loads the level, sets `g_ArenaLevel`, and puts the player at the start with a camera mode and state that let the creatures see it. A game-thread run earlier in the same program leaves views behind, so `SetUp` resets `g_Views` first. Each frame calls `CinemaTick` and `WorldTick` and then walks the active actor pool.

Tracking has a few traps. Pool slots get reused, so I identify a creature by its record pointer together with its `serial`. A creature only counts once it is in `CS_RUN` with a `PerceivedTarget`. Its arrival is the frame it leaves `CS_RUN` while it still has a goal. While it runs I update its goal and its flat distance each frame, so a creature still running at the end keeps its latest figures. The totem's generator products carry no type id. For that arena I follow every creature, and for the other two only the minion types: 7401 and 7402 for the pale watcher, 707 and 708 for the Queen.

The assertions have to allow for late arrivals. A creature that comes on later may find its way blocked by the first ones. So I only require that at least a few creatures arrive within a bound of frames from coming on. Any creature that arrives must be nearer its goal than when it started and within 160 units of it. That figure covers its radius, the goal's radius and the chase's arrival distance. A creature that came on early enough but has not arrived must still have closed by 60 units. In the totem arena every goal must be the totem (type 1613) or the player, and at least one creature's goal must be the totem. In the other two arenas every goal must be the player.

Other things move with this. The arena file's header comment now describes the new floor. Every point the fights use must still lie over the coarser floors; the existing floor tests probably cover that, but it needs a look. The test file's opening summary also gains a line about the creatures.